GameState carries its game-progress fields loose: gameOver, gameOn, scorelessTurns, tilesAtHandOver, scores, whose move it is, and the first-word flags. They duplicate GameModel, and converting between them means copying each field across. The progress should live in one place, so the live state and the saved record cannot drift apart.

Right now GameState keeps gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles as separate members. modelOf and writeRecord copy each one to and from GameModel, which already has the same fields. Every new progress field has to be added in both structs and in both copy routines. I plan to embed a GameModel as gs.game and delete the duplicates. The alternative would be another helper that syncs the fields, but that keeps the duplication. GameModel keeps whose turn it is as a Side in toMove, not as a bool. So the bool reads become upperToMove(gs.game), and the writes become sideOf(...).

In this file, showGameOver, startCountingTurns and settleLoadedGame only need their paths changed to gs.game.gameOver, gs.game.scorelessTurns and gs.game.tilesAtHandOver. Their logic stays the same. Also affected are gameEndsAfter and tally, modelOf/writeRecord, moverRack and computerToMove, and the tests that poke at scores, gameOver or upperSideToMove. Tests should confirm that four scoreless passes still end the game, that three do not, and that a loaded game with an empty bag and an empty rack still shows "Game over".